Operators can only edit geometry that already exists on the video. They cannot draw a new shape: the session never receives the button release, the double click or Escape. When a login fails, the reason is lost. We want drawing on the video to work, and a failed login to tell the operator the library's error code.

The session, CAudioVideoPlay, passes only mouse move and button down through to its overlay. That is enough for dragging handles and turning arrows. The overlay is gaining drawing tools, and those need more events. A rectangle ends at the release, a double click closes a polygon, and Escape abandons a shape in progress and brings back the old one. So the session needs OnButtonUp, OnDoubleClick and OnEscape. Each one is guarded by CanEdit, and the release and double click are mapped into video-rect coordinates the same way OnButtonDown is. OnEscape returns false when nothing was being drawn, so the caller can let the key go elsewhere. StopRealPlay should also put the tool away, because a tool belongs to the page that showed the stream. CAVPlayBase has to forward these calls as well.

Login today only stores loginId_. I keep the error in lastLoginError_ and read it right after VEXONET_LoginEx on the same thread, because the library keeps its error per thread and any later read could get the wrong one. A successful login resets it to 0. Tests should cover three things: the error is 0 after a good login and nonzero after a failed one, OnEscape returns false with no drawing in progress, and events are ignored when CanEdit is false.